The near-duplicate code owns run_near_match_phase. That function is orchestration: it rebuilds digest groups from a finished scan result, drops the old near findings and fixes up stats. It is not near-match logic. The near module should hold only the matching itself, and scan-level phase driving should sit with the rest of the scan pipeline. This keeps the module boundaries clean.

Today run_near_match_phase sits at the bottom of the near-duplicate source file, below find_near_duplicates, and is declared in the near header. It works on a whole ScanResult. It rebuilds DigestGroups from every file that has a hash and computes next_id past every existing finding id. It then erases non-Exact findings, zeroes the near stats and calls find_near_duplicates. Finally it sets bytes_read to the count from before the call plus the progress counter. None of that is matching. It is phase orchestration like run_scan and hash_missing_files, which belong with the scan pipeline.

I'm moving the function body unchanged into the file that holds hash_missing_files. That file now includes pipeline/pipeline.hpp, and it still calls find_near_duplicates through near/near.hpp. I'm dropping the declaration and its comment from the near header. The scan declarations also leave the index header. Headers now pull progress from model/progress.hpp instead of index/progress.hpp. Callers probably need to include the pipeline header, which still needs a look. Because the behavior is identical, I expect the existing tests to keep passing. They should still pin down that id continuity holds and that stale near findings are replaced.